The test sources are laid out by hand, and it shows. Continuation lines are indented differently from one file to the next. Some lines run well past a sensible width while others are wrapped early. Trailing comments are padded with three spaces in some places and one in others. Include blocks are not in alphabetical order. Lambdas are crammed onto one line. Empty class bodies are spread over two lines. The wanted outcome is that every test file follows one consistent, mechanically applied style, so that later changes touch only the lines they mean to touch and reviews are not cluttered with whitespace noise.

Right now this crash test lays out its code the way someone typed it. The `ok` chain in the writer loop continues `&& t.execute(...DELETE FROM B...)` with a short indent. The `INSERT INTO B` and `UPDATE C` calls are wrapped early, with their argument lists pushed onto a second line. The `script` literal in `SetUp` starts on its own line after `=`. The `usleep` call inside the kill loop has three spaces before its `//` comment. None of this changes behaviour, but it differs from the neighbouring test files, and each of those has its own habits.

The cause is simply that there is no single formatter everyone runs. I want the whole tree to come out of the formatter the same way. So I reformat this file along with the others and do not hand-tune it. That means longer lines where a call now fits within the wider limit, such as the `INSERT INTO B` call and `ok = ok && ... UPDATE C ...`. The latter breaks right after `ok =` and puts the whole expression on the next line. Concatenated string literals align under the first literal after `=`. Trailing comments get a single space. I accept some lines I might wrap differently by taste, because the point is that nobody has to make that choice again.

The only edge I watch is string content. The SQL text, including the CJK literals such as `第%1代` and `第0代`, must come through byte for byte. Adjacent literals still concatenate to the same script. The other files get the same treatment: sorted includes (`dbfiles.h` before `fixture.h`), multi-line lambdas in the malicious-package cases and the `updateEnd` connection, `{}` for empty class bodies, and expanded local struct definitions. Nothing outside whitespace and ordering changes. The include reordering is probably harmless, since these support headers should be self-contained, but I still need to check that the build is happy with it.

No new test is needed. What pins this down is that the existing suite builds and passes unchanged. That covers the crash test's old-or-new-rows check, the DataStore round trip, the data-source linking and the malicious-package refusals. Running the formatter again should produce no further edits.